The native protocol encoding code, its test server and the query tests mix naming styles. Some helpers are camelCase (appendUtf8, nextCodePoint, putIntPayload), others PascalCase (PutItem, ItemText). Parameters and locals such as statementId also sit next to snake_case ones. Please bring them in line with the project style: PascalCase functions, snake_case parameters, locals and members. While touching this, PutInt copies its payload into a fixed stack buffer before writing it, which is needless and harder to follow; it should encode the same way PutScaled does. Encoded bytes and behaviour must not change.

The encoding file has three helpers in the anonymous namespace at its top, appendUtf8, nextCodePoint and putIntPayload. They are camelCase, while every public function beside them (PutItem, PutNull, PutText, PutScaled, ItemText) is PascalCase. PutHeader takes a statementId parameter in both its declaration and its definition, where the rest of the code uses snake_case for parameters. The test server and query tests show the same mix: readFull, comparableText and columnOf as function names, rowsPerFetch and lastId as members, longText and streamIds as locals. Nothing is broken. It is only style, but the mix makes it hard to tell at a glance what is a function and what is a variable.

The rename is mechanical. AppendUtf8, NextCodePoint and PutIntPayload are file-local, so their callers are all in this file: PutText's two passes over the input, PutInt, PutScaled, and the UTF-16 and Latin-1 branches of ItemText. Renaming the PutHeader parameter touches the header and the definition but no caller, because parameter names are not part of the call. In the other files, the request record the test reads as r.statementId has to become r.statement_id wherever it is defined. Locals like minusOne and longText only need their own scope updated.

I need to watch for collisions. When a lowercase helper goes PascalCase, it can land on an existing type or function name. cellValue in the server cannot become CellValue, because CellValue is already the struct it returns, so it gets a distinct name (CellValueOf). Likewise upper in the server becomes Upper. I should check that no other function named AppendUtf8 or NextCodePoint exists in the iris_native namespace, since an anonymous-namespace function with the same signature would make unqualified calls ambiguous.

PutInt is the one spot with more than a rename. Today it builds the payload in a std::string p, then memcpy's it into char buf[8], then hands PutItem a string_view over buf. That extra copy does nothing useful. It also quietly depends on putIntPayload never writing more than eight bytes, which is plausible for an int64 but not stated anywhere. PutItem already takes a std::string_view, and PutScaled already passes its std::string straight in. So PutInt can drop buf and the memcpy and pass p directly, keeping the reserve(8). The type selection (4 for v >= 0, 5 otherwise) and the payload bytes stay exactly as they are. Only the intermediate copy goes. I would rather do that than keep the buffer and add a size check, since the buffer serves no purpose.

The edge cases for PutInt are the boundaries of the payload encoding. Zero gives an empty payload, because the loop for non-negative values runs while u != 0. Negative values take the other branch of PutIntPayload. INT64_MIN and INT64_MAX give the longest payloads. None of that logic moves, but these are the values where a change in how the bytes reach PutItem would show up.

For tests, the existing query tests already decode items the double writes and compare values, and they must keep passing unchanged after the renames (Login, Drain, PeopleRows and so on). What I would pin down specifically is a round trip through PutInt and then ReadItem and ItemInt, for 0, 1, -1, 255, -256, INT64_MAX and INT64_MIN. The test should check the decoded value and the item type, so the PutInt simplification is covered directly and not only through end-to-end queries.